When a record's pages are downloaded but the merging or converting tool fails, the record still counts as done. Nothing is reported, no PDF appears, and a tool that dies halfway can leave a broken PDF behind. A record with no pages also "succeeds" with no PDF. The wanted behaviour is that any of these failures fails the record with a conversion error, and no partial PDF or temporary file is left. The PDF should also carry the record's application number, and the report should point at the PDF file itself rather than its folder.

Today DownloadRecordPages takes the temp folder, a PDF folder, the entry number, the title, the page count and the image base. It deletes any merged image left by an earlier run, then fetches each page into a page file and runs tiffcp on it. It reports the format line and runs tiff2pdf. RunTimedTool throws away RunTool's status, so a merging or converting tool that cannot start or that fails goes unnoticed. The existing tests even pin this down: ToolsThatCannotStartAreNotReported expects no exception. A zero-page record reports and returns quietly, also with no PDF. The caller sees success either way.

The fix starts with RunTimedTool returning the tool's status, and DownloadRecordPages turning a bad status into a conversion error. The sensible place to stop is the first failing merge. If tiffcp cannot run on page 1, there is no point fetching the rest or reporting the format line. My test expects no lines in that case, and that the call throws. A failing tiff2pdf happens after the format line is reported, so that case shows the line and then throws. The merged image stays in the temp folder; only the PDF side is cleaned. A zero-page record reports the format line and then fails, because there is no merged image to convert.

The argument list is getting long, and the PDF's path and name now belong to the caller rather than to a title. The PDF also needs the record's own number written into its keywords. So I gather the inputs into one TRecordPages value: temp folder, the full pdf path, the list entry number that names the merged image, the owner application number, the page count and the image base. PdfName goes away here. ConvertToolParams now takes the merged image, the output path and the owner, and puts "-k" with PdfKeywords(owner) in front. Callers that built the PDF name from the title have to build the full path themselves. That is probably why the report rows in ThreeNumbersWithADesignPatentSecond now expect the folder plus the title's file name instead of the folder alone.

A converting tool that writes half a file and then exits with an error must not leave that file behind. I want the converter to write into a temporary file beside the PDF and move it into place only on success, removing it on failure. That matches how file writes elsewhere are moving to whole files only. The other option, deleting the target path after a failure, would also destroy a good PDF from an earlier run, so I prefer the temporary file.

For tests, I add a Record helper that builds the value, and ExpectOnlyPageFiles. That helper checks every remaining entry has a ten-byte name like a page file, and that their count equals the page count. This catches a stale merged image, a PDF and any leftover temporary file in one check.

The zero-page test plants an old merged image, expects the format line and a throw, and then expects an empty folder. The tool test first installs a tiff2pdf script that skips arguments up to "-o", writes a partial PDF to the next argument and exits 1. The real tiffcp runs, so the merged image holds three pages; after deleting it, only the three page files may remain. Then a tiffcp that is not a program must throw with no reported lines. The script needs chmod 0755, hence the sys/stat.h include, and the test needs the errors header for the exception type.